Reloading a list panel, for example after a title click re-sorts it, should keep the chosen row chosen on its new position, or else stand on the first row with nothing chosen. Today each panel handles this by itself. Other list panels need the same behaviour without copying that code.

LocationsPanel::reloadList does everything itself. It remembers the chosen location's id, calls clearChoice, and runs LoadLocationList inside quietly. It then scans queryModel rows for that id in ColId, calls setChosenRow on a match, and finally calls moveTo on the found row or on row 0. None of this is specific to locations apart from the loader, the id column and the id. Every other panel that re-sorts would have to copy it. So I am moving it onto ListGrid as a single reload method that takes the loader as a callable returning bool, plus idColumn and keepId.

Inside ListGrid I can set m_chosenRow directly and read m_model. A keepId of 0 skips the search. A failed load returns false before any move. The panel then only needs to disable m_btnDelete when loading fails or chosenRow() is negative. That is a bit wider than before, where a failed match only disabled it if chosenId was non-zero. A test should pin down that the chosen id survives a re-sort on its new row. It should also check that a missing or zero id lands on row 0 with nothing chosen, and that a failed load returns false without moving.